Names in "Item.dat" are stored in code page 932, and the file has to match what the Windows program reads and writes, byte for byte. Today the conversion goes wrong for a handful of bytes. 0x1A, 0x1C and 0x7F come back as other characters, and 0x80 is not mapped at all. That breaks any name whose two-byte character has 0x80 as its trail byte, such as 項. Reading the file should also have a size limit. A file at the limit is read in full, and a file even one byte larger is refused as too large.

The conversion probably relies on the converter the platform offers, which is ICU's table for this code page. That table is not the one Windows uses. It swaps 0x1A, 0x1C and 0x7F with other characters and has no entry for 0x80. Single control bytes are rare in names. The 0x80 gap does real harm, though: 0x80 is a valid trail byte, so 項 (0x8D 0x80) fails, and the whole name 項目 fails with it. A name the Windows program wrote can come back wrong, and a name typed here can be written as something Windows reads differently.

Patching the platform converter is not something I can rely on, and its behaviour may differ between builds. So I want a code page 932 codec of our own, following Windows' mapping, with plain decode and encode entry points that work on bytes and strings. The names format can then use it in both directions. I still need to check that every place that turns Item.dat bytes into text goes through it, and not just the one I find first. The existing tests for the names format probably keep passing, since their characters lie outside the differing bytes.

The test for the codec should check both directions for each case, because a table that decodes right but encodes wrong still breaks the file on save. The cases are the four lone bytes, 0x1A, 0x1C, 0x7F and 0x80, each mapping to the code point of the same value. The fifth case is the pair 0x8D 0x80 0x96 0xDA for 項目, which puts the 0x80 trail byte inside a real two-byte character next to an ordinary one.

For reading, the whole-file read should take its limit as an argument. That lets a test use a small cap such as 100 instead of writing a file the size of the real limit. The boundary has to be exact. A file of exactly 100 bytes is read and comes back at full length, while 101 bytes fails with Error::Kind::FileTooLarge. That pins the comparison as "greater than the cap", not "at least". It probably also matters for the fault cases where Item.dat is a FIFO with a writer holding it open, or a link to /dev/zero. Reading there should stop at the cap rather than run on, and those fault tests need a look once the read changes.